The `tollvex` command line can list servers, show status, open, close, and show history, but it cannot read or change a server's settings. Opening also cannot pick which series the server runs. Users want `get QZ [KEY...]`, `set QZ KEY=VALUE...` and `open QZ --series`, all following the same rules as the client's panel.

The request header's CliCommand enum holds only Help, Servers, Status, Open, Close, History and Diff. CliRequest already carries hasSeries and series, but the parser appears to have no --series option. When opening, the command runner also passes an empty series to RequestOpen. To add reading and writing of settings, I need Get and Set in the enum. The request also needs three more fields: the list of keys asked for, with an empty list meaning all of them; the KEY=VALUE pairs, kept as ordered pairs so repeats and order survive; and a showPasswords flag.

I'll keep the series as free text, taken by code or by name. Checking it belongs in the settings rules, not the parser. The parser should reject --series outside open and --show-passwords outside get. It should also reject a set with no assignment, or one whose '=' is missing or is the first character. Tests should pin these rejections down, plus the fact that a value may contain '=' or be empty. On open, the chosen series should be saved first, the way the panel's "Open Server" saves.